The calibrated bounds do not hold their claimed coverage everywhere. Each end is set by one step of replays taken under the fit held at the likelihood-ratio end. Where the true end lies well beyond that point, the replays give too small a cut-off. Sigma's upper end at Sigma 0.5, or with wide limits, misses 7 % of the time where 5 % is claimed. The ends should reach nominal coverage in these cases too. Also, an end whose error estimate would run off to unbounded should say so, not report NaN as if the end were uncalibrated.

Today CalibrateEvaluation takes the chi-square likelihood-ratio ends in c.ends. For each finite end, skipping Sigma's lower end at zero, it fits the series held at that end. For the ends other than Sigma's it also widens the held Sigma by the corrected-Sigma factor. It then fires `replays` replays and takes the cut-off at the (1 ± C)/2 quantile of the signed roots. The ends are searched again with those cut-offs. This is a single inversion step from the chi-square end. The comment claims a second step changed nothing measurable, but that clearly fails for Sigma's upper end at Sigma 0.5 and with wide limits.

The cause is that the replays are drawn at the wrong truth. When the calibrated end lies far from the chi-square end, the root's distribution there differs from its distribution at the real end. The quantile then comes out too small and the end too narrow. One fix is to iterate to a fixed point, but that multiplies cost and gives no firm stopping rule. Instead I take two steps. The first starts from the chi-square end with a quarter of the replays, (replays + 3) / 4, which is enough to find roughly where the end lies. Its cut-offs go through ComputeProfileBounds to give trial ends. The second step then replays at those trial ends with the full count. The total firing is about 1.25 times the old count. To keep the default cost near what it was, I lower kDefaultReplays from 600 to 500. I also update the header and C API docs: the test is fired 7.5 times `replays` in all, and `replays` now counts replays of the last step.

To do this without copying code, I turn the per-end loop into a lambda. It takes a starting Step (cut-offs, errors, a replayed flag), a set of trial ends and a count. An end that is not replayed keeps whatever the incoming step held. So an end the first step left unbounded, or one whose trial end is non-finite in the second pass, keeps its earlier cut-off and does not fall back to chi-square. The first step starts from the chi-square cut-offs and errors with replayed false. The replayed flag carries forward, so `replayed` is true if either step replayed anything. Later code reads q, error and replayed as before.

The end errors need a second look. They come from searching with the cut-off shifted one error either way. Until now, a non-finite wider or narrower end gave NaN, which reads the same as "not calibrated". With the bigger cut-offs the second step produces, a one-error shift pushing an end to unbounded becomes more likely. That case should be +inf: other replays could give any value. NaN stays for no cut-off error and for a non-finite end itself. For that last check I read c.ends after the final search.

Edge cases: with replays = 1 the first step uses one replay. If ReplayRoots returns empty, that end is skipped in either step and keeps its previous cut-off. A non-finite or zero Sigma trial end in step two is skipped the same way.

Tests: the pinned ends in the small-series test and the reference ends and errors all move and must be regenerated. A coverage check should confirm that Sigma's upper end at Sigma 0.5 and with wide limits now misses near 5 %. A test would also help for the +inf end error when a shifted cut-off leaves an end unbounded.